A poisoned hero looks no different on the field: the hit-points box keeps its usual panel colour and the usual short tool tip, so the player cannot tell they are poisoned, or why their hit points keep falling with every step forward. The hit-points box should take a distinct poisoned colour while the poison lasts, with white text that stays readable. Its tool tip should explain the poison: each step costs hit points, the hero falls at 0, and an antidote herb cures it. The box should go back to normal once the poison is cured.

Right now Field_show_hit_points only writes the "hp/max" caption into Label_tairyoku. The label's colours come from its layout row when make_label builds the widget. The tool tip is set once in Make_control, and only when the row has one. So nothing a game function does can change a label's colour or tool tip later. The Control model has no per-control back, fore or tooltip, and sync_label only updates the text. That is why a poisoned hero can't be shown: the state has nowhere to go.

I'll give Control its own tooltip, back and fore, seeded from the layout row, so the row stays the default and the game can mark the control. make_label reads the control's colours. sync_label pushes them through GameLabel's set_colours on every sync, before its early return on unchanged text. Sync_control re-applies the tool tip when it differs. Field_show_hit_points picks the poisoned colour or the row's back from PS::poisoned. It rebuilds the tool tip from the row's text and appends the explanation. The per-step loss becomes a shared constant, so the text and Field_step agree.

The poison can start in battle, so special_move has to refresh the box when it sets the poisoned flag. Otherwise the colour lags until the next step. Whatever cures the poison probably needs the same refresh, which I still need to check. The test should drive poisoned, cured, then poisoned again on the real widget. For each state it should check a background pixel clear of the text, the full tool tip, the unchanged "100/150" caption, and that some white text pixels are present.